The test for an engine that cannot start for lack of processes is fragile. It fails when the loading error's text carries extra detail around "Resource temporarily unavailable". Under the address or thread sanitizer, the tight process limit also leaves the sanitizers' own late threads nothing to run on. The test should accept any wording that still names the engine and the cause, and it should not run under those sanitizers.

Today the test runs the tournament runner under a series of process limits. For each run that fails, it demands that `run.errors` be exactly one of two strings: "tournament-runner: loading W failed: Resource temporarily unavailable\n" or the same line for B. That pins down more than the behaviour I care about. If the runner's message gains context before or after the errno text, the check breaks even though the user is still told, once and in words, which engine failed and why. I will match with a regular expression instead. It keeps the "tournament-runner: loading " prefix, allows W or B, and lets any non-newline text sit on either side of "Resource temporarily unavailable". It still requires a single line ending in a newline, so a second or repeated message still fails. That needs `<regex>` included.

Separately, ASan and TSan start threads of their own at the end of a process. Under a limit this low they have none left, so a run can fail for reasons unrelated to the runner. I will skip the test when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, ahead of the root check. Clang probably needs a different detection macro; that still needs a look.